In the table-driven tests, each case's name is pasted by hand into the streamed message of every expectation. The labelling differs from test to test, is easy to leave off a newly added check, and is missing on some assertions. Every failure inside a case loop should name its case in one consistent way.

In FastSubstituteSegment.WorkedCasesGiveTheLiteralResult, the loop checks substitute_segment and fast_substitute_segment against c.expected. Each check streams c.name itself, and the literal one adds " (literal)". Any expectation written later would need the same tail copied onto it. The shape repeats across the other table tests: names are streamed one check at a time, and some checks carry no case label at all.

I'll call SCOPED_TRACE(c.name) once at the top of the loop body. gtest then prints the case name with every failure inside that scope, including ones from ASSERT_ macros and from helpers. I could pull the checks into a helper that takes the name, but that only moves the copying somewhere else. The streamed message should then say only which implementation failed, "literal" or "fast". Otherwise the two failures differ only in the quoted expression and line number.

The cases that carry no name field get the same treatment with whatever identifies them: the input, the text, or a formatted code point. Nothing about what is tested changes, so there is no new test to pin down.